The test sources are laid out inconsistently. Function and test bodies open their brace on a line of their own, and long initializer lists and argument lists are wrapped by hand, some past the line limit and some packed more tightly than they need to be. The test files should follow the project's automated formatting style. Opening braces should sit on the same line as the signature, and long lines should wrap where the formatter puts them. After that, running the formatter over the tests is a no-op. Only layout changes, not behaviour, so reviews of real test changes stop being cluttered by whitespace noise.

In this file, each TEST, TEST_P and free function opens its body with the brace alone on the next line. Examples are CdAddress.LbaAndMsfConvertBothWays, CdMsf.CountsBeyondNinetyNineMinutesKeepTheirMinutes, CdBcd.TwoDigitsInOneByte and the two CdTrackModes tests. The other test files do the same, for example the EdcEcc tests, the Identification tests and the Bound constructor and ExpectSense helper. The project's formatter is probably configured for attached braces, so every run would rewrite these. The cleanest fix is to apply the formatter's output everywhere at once rather than hand-edit a few spots and leave the rest drifting.

The wrapping of long expressions follows the same logic. In INSTANTIATE_TEST_SUITE_P for CdAddress, the formatter bin-packs the Values arguments. That puts the "Zero" and "Lba149" cases on one line, and the other cases keep their own lines. It reads a little oddly next to a one-per-line table, but I'd rather accept the tool's output than fight it with an off-switch. An off-switch comment would be a special case future edits have to respect.

Elsewhere the formatter goes the other way. It splits the long user-vector assignment and the range-for over offsets in the EdcEcc tests, and the concatenated cue string passed to dir.Write. It puts the Case vector in the identification test one entry per line and joins kImplode onto a single line. None of these changes tokens. The string literals stay adjacent and concatenate identically, the initializer order is untouched, and the lambda naming test params is unchanged. So the parameterized test names, which come from info.param.name, stay exactly the same.

The risk is nil at runtime but worth one check. The reformat must not touch anything inside string literals or the CRLF sequences in the cue text. It must also keep the edit to layout only, without reordering includes in a way that breaks something. Include sorting would only apply if the formatter is set to do it, which still needs a look. I'll keep this strictly mechanical and separate from any behavioural edit so history stays readable.

There is no new behaviour to test. The check is that the suite builds and every existing case still runs under the same name and passes. A second run of the formatter on these files should then produce no changes, which could be enforced with a format check in CI if the project has one.